The "&Добавить" menu lists block types within a palette category in whatever order they happen to be registered, and it lists the categories in registration order too. We want a category to be able to put chosen types first in a set order, with the rest following, and want categories shown by number. That gives the menu a stable, deliberate layout.

Right now the header has PaletteCategories and PaletteCategoryOf. As far as I can tell, anything that builds the menu just walks the registered entries. That ties the order users see to the order the registration functions run, for example RegisterMonitorBlocks and the new RegisterMonitorCatalogue. I'd rather not reorder registration calls across files to fix the menu. So I'm adding SetPaletteOrder(category, keys), keyed by a small TFBTypeKey of BaseType, SubType and Modifier that mirrors FindFBTypeEntryByKey. PaletteEntries(category) returns the listed types first, in key order, and then the category's other types in registration order. MenuPaletteCategories sorts the categories by number.

Edge cases. A key with no registered type should just be skipped, with no gap and no assert. An entry that is listed must not appear a second time among the remaining types. A category with no order set falls back to pure registration order. Tests should pin down all of these, plus numeric category ordering when categories are registered out of order. The menu-building code probably still needs switching to these helpers.